When the program is started with a file on the command line, a missing path or a folder path is handed straight to the open or import code, with no clear word to the user. Also, a given setup waits until the splash has gone before it opens. Wanted: a missing or non-file path gets one box saying nothing was opened. A setup opens as soon as the main window is up, while an import still waits for the splash to close.

Right now openGivenFile builds a run lambda that only checks that the window still lives, then calls importSettings or openSetup. Whenever a splash exists, that lambda is queued on the splash's destroyed signal. So every file named on the command line waits for the splash to go. A bad path goes on into the open or import paths, and I would rather not count on how those cope with it. I want one up-front check in the lambda, through the window's givenFileExists, which calls the SetupFile helper. That helper reports a folder and a missing file in different words, and either way it shows one error box and returns false.

The timing split is on purpose. The import opens a selection dialog, so it should still wait until the splash is gone. A setup only loads into the window, so it can run on a zero timer under the splash's last moments. I keep the QPointer guard. Tests should pin down these cases: a missing path shows one box and opens nothing; a folder path gets the folder wording; an import with a splash runs only after the splash is destroyed; a setup runs without waiting.